The FTP window's order upload takes the pharmacy code from the sub-customer lookup, but the key column name it uses comes from the price-table field names. It should name the sub-customer reference table's own key column, so the upload cannot silently drift if either schema changes.

Today startUpload reads the pharmacy code by passing schema::price::kIDRow to main_.lookupSubCustomer. That lookup goes to the sub-customer reference data, not the price table. It works only because both tables happen to call their key column by the same name. The same borrowing appears wherever the sub-customer is looked up: the send-orders check, the main window caption, the archive's re-create-order path and subCustomerIds. So I want one place that names the sub-customer columns, beside the other reference-table fields. Each caller should then ask for schema::subcustomer::kIDRow.

In this file that means swapping the price include for ReferenceFields.h and changing the one key. Nothing else here uses price fields, so the old include goes. Behaviour should not change, since the column name is presumably the same string. A test should check that the pharmacy code sent with the upload still matches the selected sub-customer's ID. It should also cover the fallback to kNoPharmacyCode when no sub-customer is found.